Converting a PDF page with a very large number of text items takes far too much memory. A page can produce millions of text items, one run per glyph, and each item carries several strings of its own. Every item that a link covers also keeps its own copy of the link target. Memory use per item should drop to a few numbers. Any text or link target shared by several items should be stored once. The page's HTML/SVG output must stay exactly as it is today.

Today every TPDFRec has a box, a ClipNumber and five UStrings: Start, Finish, Content, AfterContent and Href. That is true for every kind of item. WriteTextRun moves the finished text element into its own Content. OpenClipGroup builds a full opening `<g clip-path=...>` string. CloseClipLevels stores a literal `</g>`. AddPath fills Start, Content, AfterContent and Finish with the two fixed closing strings. SetLink assigns the href string to every overlapping text item. With a run per glyph, that means one heap string per glyph plus the empty string members, and repeated hrefs.

I'll make the record plain data: Kind, ClipNumber, a Link index, a Path index, and an At/Length pair into one shared Markup TFastString on the output. Text items append their markup there through a new AddMarkup. Tests read it back through MarkupOf. Paths are far fewer and are still merged by matching head, so they go in a separate Paths vector of head and data. Link targets go in Links once per SetLink call, and only if some item actually took the link. The stored index is one-based so that 0 means no link. Clip groups keep only their number, and their tags can be written out from that. Length is a uint32_t, so AddMarkup clamps anything longer.

The code that emits Items into the page output probably builds from these fields. It now has to write the clip tags, the path's closing quote and `/>`, and the href from the index, so it needs a look. Tests should check that MarkupOf returns exactly the expected element, and that emitted pages are unchanged, including linked runs and merged paths.